The run phase's per-option blocks all live in one shared place (commands/blocks.h), far from the commands they call. Each option's run-phase step should be declared beside its command instead, so a change to a command and its step happen together. Behaviour for every option must stay the same.

Today the main file includes commands/blocks.h and commands/output.h. The run-phase steps for each option probably sit together in that one blocks file, detached from the commands they wrap. I am moving each block's declaration into its command's header, next to the function it calls. For this header, that means -A, -D, -v and -C. They sit beside CreatePortGroup, DeletePortGroup, SetPortGroupVlan and CheckPortGroup. Each block takes a RunContext. That type needs its own small header, commands/run_context.h, so every command header can include it without pulling in the others. A central header that declares everything would keep the coupling I want to remove.

The comments must keep the edge cases the old blocks had. -A, -D and -v look up the standard switch by name, and that lookup throws when none exists. -v acts on -p's port group. The other command headers, the main file's includes and the block definitions all have to follow. The definitions probably move into each command's source file. A test should check that every option still runs the same command with the same status.